The two table-driven tests for breaking long runs in the receive area each declare their own anonymous struct for the cases and repeat the same loop that calls BreakReceiveLongRuns and compares the result. The only difference between the loops is the break rule: before a character, or after a blank. The duplication makes the tests harder to read. It also invites drift, for example one copy passing a different run limit from the other. The tests should share one description of a case and one way of checking it. Coverage and the cases themselves should stay exactly as they are.

Today BreaksBeforeTheCharacterThatWouldMakeARunTooLong and HexRowsBreakBetweenBytesOnly each define an unnamed struct with pszShown, pszText, pszAppended and pszWhy. Each then loops over its cases. The loop builds a std::wstring from pszShown, calls BreakReceiveLongRuns with that string's pointer and size, the text, a RunBreak rule and a limit of 4, and compares the result against pszAppended, streaming pszWhy on failure. The two loops are identical except that the first passes RunBreak::BeforeCharacter and the second RunBreak::AfterBlank. The "Runs of at most 4" comment sits only in the first test, although both use 4.

I want a named BreakCase struct in the anonymous namespace and one helper that takes the case array and the rule. I make the helper a template over the array size, taking a reference to a const BreakCase array. That way each test keeps its local braced array exactly as written and passes it directly, with no std::vector, no separate count and no initializer_list wrapper. The limit of 4 stays inside the helper, and the "Runs of at most 4" comment moves there, since it now describes both tests rather than the first one alone. I could make the limit a parameter, but both callers use 4, so a parameter would only add noise. If a future test needs a different limit, it can add one then.

The shown string still has to be a std::wstring built from pszShown inside the loop. One case has a lone high surrogate at the end of the shown text, and every case needs its exact length passed through. Building it the same way as before keeps that behaviour. The failure message still carries pszWhy through EXPECT_EQ, so a failing case is still identified by its reason. Because EXPECT_EQ is non-fatal inside a plain function, all cases still run.

Nothing else needs to change. The second test's later part, which builds 400 hex bytes at the real limit, stays as it is because it does not fit the table shape. The tests pin down the same things as before: the case rows are untouched, and each test passes its own rule. What I check is that the helper compiles for both array sizes and that both rules still reach BreakReceiveLongRuns.